A case made up only of units whose duties are too small for the network to place still keeps their streams as process streams, so the report targets a stream nothing will ever serve. When every unit on a stream was left out for its small duty, that stream should be dropped even if the network holds no units at all, and such a case should be reported as having nothing to target.

Right now `RemoveStreamsOfUnplacedDuties` returns false at once when the design has no heat exchangers. The idea behind that is sound: an empty network says nothing about which streams it would carry. But it also skips streams whose every unit was left out for its small duty, and those need no network to judge. So a case of tiny heaters alone keeps stream K. I don't want to simply drop the early return, because then every stream with a load under `kSmallestPlacedDuty` would be deleted from an empty network, and that inference is exactly what an empty network can't support.

So I keep returning early only when there is no design. I note whether it has no units, and in that case I treat every stream as if it met the small-duty threshold. Only `onlyLeftOut` can then remove a stream. With units present, the test stays the same as before. Streams with an empty load or a unit on them are still kept. The test helper needs an `alone` option that leaves out the F cooler. A test should pin down that two tiny heaters alone report "nothing to target".